The host-side types (the main form, operation outcomes, message-box flags, connection openers, colour constants) now live in the `app` namespace instead of `shell`. This capture test still names `shell::`, so it no longer matches the code it exercises. It needs to follow the new namespace so the suite builds again.

The capture run test fixture builds a `shell::MainForm`, imports `shell::OperationOutcome` with a using-declaration, and checks message flags against `shell::mb::kInformation`. Those names have moved to `app`, apparently along with the header path from `shell/` to `app/`. The same rename is going through the upgrade run tests, the end-to-end upgrade test and the ODBC-backed tests, so this file just has to keep pace. The fix is a plain substitution of the qualifier. A namespace alias mapping `shell` to `app` would also compile, but it would hide the new layout and would have to be removed later anyway.

Nothing about behaviour changes. The test still expects four messages, the first three reading "Invalid object name 'tbSQLUpdate'." with the information flag. It also still counts INSERT statements in the store log. If this file includes the old `shell/main_form.h` header, that include probably needs updating as well. I should grep for any leftover `shell::` in the file before building. A clean compile plus the existing assertions passing unchanged is the whole check.